When a component reconnects, its old and new connections can be serviced on different loop threads. The new connection's events can then reach the sink before the old connection's OnDisconnect. Every connection of one transport should be delivered on a single thread, so the old connection's disconnect always arrives before anything from its replacement.

Today each TLink picks its thread in its constructor by calling owner.loop_->NextThread(). Successive links of the same TLoopTransport are therefore spread round-robin across the loop's threads. Once a link is replaced, the old link's teardown and OnDisconnect run on one thread while the new link's callbacks run on another. Nothing orders the two, so the sink can see the new connection's activity before the old one's disconnect. Locking around SetLink would not fix this, because the race is in delivery across threads. The simpler fix is to pin the transport to one thread.

I'll have the TLoopTransport constructor call NextThread() once and keep the result in a const member, thread_. TLink then copies owner.thread_. The header declares thread_ after loop_, and loop_ is already set from either the argument or SharedLoop(), so the initializer order works. A test should reconnect repeatedly and check that each old OnDisconnect reaches the sink before any event from the new link.